The history/trend window tests can fail or crash while a window is being torn down, not in the checks they actually make. Each test shows a window, asserts on its chart and legend, and saves a screenshot. The cleanup that follows is fragile. A radio-button toggle that arrives while the chart widget is missing or already gone can try to redraw a chart that isn't there. The tests should run through their whole sequence and end cleanly, so that a failure always points at a real behaviour problem.

Each test creates a window through an owning pointer, uses it through `w.get()`, and then calls `close()` by hand before the pointer goes out of scope. The multi-server test does this for both `per` and `sum`. That means every window is shut down twice. First `close()` runs, then the owner destroys it. I still need to check whether close deletes the window itself, for example through a delete-on-close attribute. If it does, the explicit call is actively harmful, not just redundant. I'll drop the manual `close()` calls and let the owning pointer handle the lifetime, which gives each window one well-defined end.

The window code has a related weakness. The toggled handler on the radio buttons only bails out on `!on` or `building_`, and otherwise calls `drawqh()` or the other redraw path. Both of those dereference `ml`. If a toggle fires while `ml` is null, probably during teardown or before the chart exists, it crashes. So the handler should also return early when `!ml`. That fixes the cause at its source instead of relying on tests never triggering the situation. Removing the close calls alone would hide the symptom but would not protect real users.

The bar-chart test calls `timecombo->setCurrentIndex`, which needs the full `QComboBox` type. It probably compiles today only through a transitive include, so I'll include it directly. After this, the tests should still make the same assertions and still write their screenshots. The one extra requirement is that destroying each window, including right after a radio button has been switched, finishes without a crash.